TZvStringGrid reaches straight into the private fields of its panels service, which is possible only because that service names the grid as a friend. This ties the two classes closely together. The grid should instead get and replace its panels, windows and scroll controls through the service's public interface, and the friendship should go away.

Right now CreateScrollControls assigns the results of NewScrollControl(0) and NewScrollControl(1) directly to Panels().FVScrlCtrl and FHScrlCtrl. FreeScrollControls deletes the current controls and then writes nullptr straight into those same fields. That works only because TZvGridPanels declares TZvStringGrid a friend. The grid's accessors for the footer, the search panel, the hint window, the filter drop lists, the drag button and the scroll controls read the fields the same way, as do the constructor, CreateOptionObjects and CreateRunTimeWindows. I want to drop the friend declaration, which means every one of those uses has to go through public accessors and setters on TZvGridPanels.

I'm giving each field a plain getter and setter rather than broader methods like "create scroll controls" on the service. Ownership and the create/delete order stay exactly where they are now, and the rewrite stays mechanical. In FreeScrollControls the order still matters: delete the control through VertScrollControl(), then call the setter with nullptr, so nothing is left pointing at a freed object. The filter service's FClosedByPressCol is probably reached the same way and needs its own setter. A test only needs to confirm that creating, freeing and recreating the scroll controls still leaves the pointers null or valid as expected.